The `constinit Immortal<…>` singleton holders across the codebase carry a trailing comment, "never destroyed: see Immortal.h", that sends readers to another file and makes each declaration line long. The `Immortal.h` include also sits out of alphabetical order in several include blocks. Each holder should say in place why it is never destroyed, and the includes should be sorted consistently.

In this file, `gSharedHolder` holds the shared `EVRCrashReporter` in a `platform::Immortal`, and `gShared` is a constinit reference into it. The trailing comment only points at Immortal.h. It does not say why the holder must outlive static destruction, which is that other threads may still use the object while the process exits. I am moving that reason onto its own line above the declaration. This shortens the line and makes the point readable without opening the header. Behaviour does not change. The holder, the reference and `gSharedMutex` stay exactly as they are.

The includes are also out of order: `Sandbox.h` comes before `Immortal.h`, so I swap them into alphabetical order. The same comment and include cleanup applies to every other holder of this form. There are many, including `SecureItemStore`, `DispatchQueue`, `BrioLogger` and `CrashReportData`. I am using identical wording everywhere so a search finds them all, and a few files also get a blank line before the Immortal include. Because nothing functional changes, the only real check is that everything still builds.